The two live-loop benchmarks, BM_LiveLoopPlaybackStart and BM_LiveLoopSentenceGap, each carry their own identical inline helper. It turns a series of per-round measurements into a median counter and a worst counter. Having two copies means a fix or tweak to how these figures are reported can land in one benchmark and not the other, and the reported numbers quietly drift apart. The summary logic should live in one place. All counter names and values must stay exactly as they are today.

Today each of the two benchmarks defines a `report` lambda that captures `state`. It takes a name and a vector of doubles by value and returns early if the vector is empty. Otherwise it sorts the vector and writes `<name>_median` as the element at index `size()/2` and `<name>_worst` as the last element. Both bodies are character-for-character the same, so this is plain duplication. I want one free function in the anonymous namespace that takes the `benchmark::State&`, the name and the values, so the logic is defined once.

I keep a thin `report` lambda in each benchmark that forwards to the shared function and moves the vector in. That way the existing call sites such as `report("gap_ms", gaps)` and `report("playing_ms", playingMs)` stay unchanged, and I don't touch every line that records a figure. Taking the vector by value is still right, because the sort must not reorder the caller's data. Behaviour for empty input and even-length input (upper-middle element) carries over unchanged, and the counter keys keep the same suffixes. The file probably already includes `<algorithm>`, `<string>` and `<vector>` for the old lambdas, so no include work should be needed. There's no new behaviour to test. The useful check is that both benchmarks still emit the same counter names and that the median still picks index `size()/2` when given an even number of values.